The axis tests no longer match the project's formatting rules. Several lines run past the column limit: the range-fixing loop in the test scope helper, the OnCustomStep lambda, and the tick assertion in the minor-ticks walk test. The trailing comments in the labels-and-units case table also use a spacing the formatter no longer produces. Running the formatter over the file rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, and no test's behaviour or meaning should change.

The code in this test file is correct; only its layout is out of step. In FixX, the range-based for loop over the braced list holding X().GetMin() and X().GetMax() sits on one long line. In WalkStartsAtZeroWithMinorTicks, the OnCustomStep lambda that sets draw to value != 2 and the EXPECT_TRUE around std::none_of are each single long lines. In LabelsAndUnits, the trailing comments in the cases table are aligned, with two spaces before the slashes on the longest row. The formatter now wraps long lines at a tighter width and uses one space before trailing comments, probably because its settings changed. Wherever the same sources are reformatted, the same wrapping shows up.

I could fix only the lines that look worst by hand. Rewriting the whole file exactly as the formatter wants is better, because then the next formatter run leaves it alone. The loop header breaks after the colon and the braced list moves to its own line. The lambda body goes on its own line. The none_of call moves inside EXPECT_TRUE on a continuation line. The table keeps its column alignment with the narrower comment spacing. I keep the empty // comments on the table rows, since they probably stop the formatter from packing several initializer rows onto one line.

The edge case I care about is that nothing changes meaning. Every token stays as it was, including the ternary that picks min or max, the order of SetAutoScale and SetValue, the predicate t.Major && t.Value == 2, and each case's mode, flags, sample rate and expected title such as "mSec" or "Sec (E-12)". Whitespace inside string literals must not move. I also need to check that no test here relies on the StepRecomputed hook, because the other sources drop it separately.

There is no new behaviour to test. The existing tests in this file should pass exactly as before. Running the formatter in check mode over the file should report no differences, which is what keeps the layout from drifting again.